When a background or pasted image has a very low resolution, in pixels per metre, the device would have to enlarge it far beyond what it can take. The planning step already leaves such an image out of the target's extent, yet the paste stage still pastes it, so a corner of a picture several metres wide lands in the band. The paste stage should refuse such an image outright and stop that paste. It should also tell the user in plain words which image it was, its resolution, how much it would have been enlarged and what the limit is.

Today PasteBackground and PastePasted both read the image's resolution with RastJob_ImageResolution. They give up only when it is zero or negative. Any positive value goes on to Common and the clip and paste steps, however coarse the image is. The planner probably already judges coarse images with RastJob_ImageTooCoarse and drops them from the extent, so the paste stage and the plan disagree. An image the plan left out gets pasted into a band sized without it, and the user sees a fragment of a hugely enlarged picture.

I want one small helper that both paste paths call right after the resolution check. It asks RastJob_ImageTooCoarse, and on a refusal it writes one message naming r.path, the resolution, the factor from RastJob_ImageEnlargement and the ceiling kRastJobMaxEnlargement. The message goes both to the debug log via DbgPrt_PrintfNmp and to stderr, so a user without the debug log still sees why nothing printed. I format it once with snprintf into a buffer so both outputs match; that needs cstdio. I reuse the planner's predicate rather than comparing against the constant here, so the two stages cannot drift apart. Folding the call into the existing `res <= 0` condition keeps the return-false path the same for both failures.

The helper only runs when res is positive, so the enlargement computation never sees zero. In PastePasted the check sits inside the overlap branch, and images that don't overlap still skip it as before. I should check that callers treat false from these functions as a stop and not a silent skip. A test should use an image just past the limit and assert the paste is refused with the message. It should also check that an image exactly at the limit is still pasted.